Building a chunked label line copies every glyph of every run into our own glyph and place arrays, even for very long runs. For long runs that copying costs time and saves almost no memory, since Qt's run takes little more than its glyphs. Long runs should stay as Qt made them, and short runs should keep the compact storage. The drawn result must not change.

Right now KeepChunks walks each piece, copies its glyph indexes into mGlyphs, and copies its positions, shifted by piece.shift and made relative to the piece's start on the baseline, into mPlaces. It then drops the QGlyphRun. That is worth doing for runs of a few glyphs, where Qt's run costs several times its content. For long runs it is only copying. I'll add a glyph-count threshold, kKeptRunGlyphs. At or above it, the piece's run is moved into a new mRuns vector. Below it, runs are copied as they are now. The reserve count only includes the runs below the threshold. Chunk gets a kept flag, and first indexes mRuns for kept runs. The shift is stored on the chunk, because a kept run's positions are not pre-shifted. minX and maxX have to be computed in their own loop over positions for both kinds. I'll also update the header comments: mRuns holds the longer runs, and Ink reaches as far left as drawing may place glyphs.

Drawing a chunk, and probably ChunkInk too, has to branch on kept and offset by the shift. That code still needs a look. A test should draw a line with a run exactly at the threshold and one just below it, and check that the pixels and ink match what the copy-everything path produced.